When the tool is stopped by SIGHUP, SIGINT, SIGTERM or SIGQUIT, it restores the terminal and exits with status 0, the same as choosing "0" at the menu. A shell or supervisor therefore cannot tell that a signal ended it. It should still end in order and restore the terminal, but then end as killed by that signal, so that the shell sees 128 + n.

Separately, an unset TERM should be refused the same way a dumb terminal already is: exit status 2, with a message that says TERM is not set.

Today the menu test splits the ending signals in two with AsksToStop. For SIGHUP, SIGINT, SIGTERM and SIGQUIT it expects a normal exit with status 0. For every other ending signal it calls ExpectEndedBySignal. So a polite stop reports success, and a caller's wait status loses which signal ended the program. The usual convention is that the process re-raises the signal after cleanup, so the parent sees WIFSIGNALED, and I want the stop signals to follow it too.

With that, the split has no purpose. Every ending signal should pass the same check: the terminal is restored, and then the process ends by that signal. I will drop AsksToStop and call ExpectEndedBySignal for all of them, with a comment saying that a stop signal still ends the program in order first. ExpectRestored stays after it, so the ordered teardown is still checked.

In the program, I still need to confirm a few things. After the ordered shutdown for a stop signal, the handler needs to go back to the default disposition and re-raise, or take some equivalent route. The signal must not stay blocked at that point, or the re-raise would not take effect. The cleanup run by the "0" path, such as the port flag, the trace and the terminal modes, must also finish before the re-raise. The note in the test about the sanitizer build concerns SIGSEGV, SIGBUS and SIGFPE only, so it should not affect the stop signals. I should still check that ExpectEndedBySignal accepts them in that build.

The dumb-terminal refusal test becomes a table-driven test covering both TERM=dumb and TERM unset. Each case expects WIFEXITED with status 2, and the screen must contain the message for that case: "(TERM=dumb) cannot place its cursor" or "TERM is not set". I use an empty string to mean "not set". I need to check that WithPort really removes TERM from the environment for an empty value, rather than setting it to an empty string. If it doesn't, the second case tests something else. SCOPED_TRACE on the term value tells the cases apart on failure. I also add the status to the WIFEXITED assertion message, so a wrong ending shows its raw wait status. On the program side, the startup check has to reject a missing TERM with that exact wording and status 2, before it changes the terminal.